In the SNMP check dialog, the "Description" and "OID Data Type" labels share the same Alt shortcut letter, so one of them cannot be reached from the keyboard. Also, the AND/OR choice and the second operator and value stay editable even when "Compare with a second condition" is unchecked. That suggests they matter when they don't. They should only become usable once the box is checked.

The constructor labels the note field "&Description:" and the data type combo "OID &Data Type:", so both use Alt+D. I'll move the note's mnemonic to the "i" in "Descr&iption:". The "Compare with a second condition" option is created and named "useSecond", but nothing links it to the fields it governs. Those are the AND and OR buttons of the join group, m_operator2 and m_value2. I'll keep a reference to that checkbox. For each dependent widget I'll disable it up front, then connect the box's toggled signal to the widget's setEnabled. The SSH, SMPP and trap-receive dialogs follow the same pattern, and a loop over an initializer_list keeps it short and consistent with them. The first condition stays always enabled.

Order matters. toggled fires only when the state changes, so I disable the widgets before Show(SnmpGetSettings::Read(Initial())) runs. If the stored settings turn the box on, the signal enables them. If not, they stay disabled. I should check that reading settings back from disabled widgets still keeps their values. A test should cover three cases: a new dialog has the second-condition widgets disabled, a saved setting with the option on opens them enabled, and toggling the box flips them. It should also check that Alt+I reaches the note field.